The test NamesOfTheSystemResolverFromAHostsFile in VelkorCheckIpv6 fails when the suite is built with AddressSanitizer. Under the nss_wrapper preload, the real resolver modules are loaded with deep binding, and ASan refuses to dlopen them. The test should pass in sanitizer builds the same way it does in normal builds.

The test builds a shell command that preloads the nss_wrapper library through LD_PRELOAD and points NSS_WRAPPER_HOSTS at a temporary hosts file. It sets NSS_WRAPPER_PASSWD and NSS_WRAPPER_GROUP to the system files. It then runs the check binary with the -H variants against a local SMTP peer and reads the JSON output through popen. When the wrapper opens the real NSS modules, it asks for deep binding. AddressSanitizer does not allow deep-bound dlopen, so the name lookups in the child break before they reach the hosts file.

nss_wrapper reads NSS_WRAPPER_DISABLE_DEEPBIND, so I set it to 1 in the same environment prefix as the other variables. Nothing else in the test changes. Deep binding matters little here, because the names are meant to come from the hosts file. I add a short comment saying why the variable is set. The existing assertions on the collected output already check that names resolve, so they stay as they are.